Reading values back from automation objects costs more than it should on the hot path. Every string coming back from a call goes through a full UTF-16 decode, even when it has no surrogate pairs and each code unit is already one character. Every Date is turned into a Python datetime by building an epoch object and a timedelta and then adding them. Scripts that read many properties or walk large collections pay for this on every value. These conversions should be cheaper while giving exactly the same results, including for dates before 1899, times that round up to midnight, and the year 1 to 9999 limits.

At the moment dateFromVariant splits the automation double into a whole day and a fraction. It takes the absolute value of the fraction, because negative dates count their time of day forward from midnight. It then creates a datetime for 1899-12-30 and a timedelta of that many days and rounded seconds, and returns their sum. That means three Python objects and an arithmetic call for each date. textToPython always runs PyUnicode_DecodeUTF16 with "surrogatepass", which scans the buffer through the codec machinery even for plain text.

For dates I want to do the arithmetic in C++. I will take the total seconds as a 64-bit value: the whole days times 86400 plus the fraction rounded with llround. I then floor-divide that into days and the seconds within the day, so a negative total still lands on the earlier day with a positive time. The calendar date comes from tov::platform::civilFromDays, offset by kAutomationDateEpochDays, so I need the platform DateTime header. After that one PyDateTime_FromDateAndTime builds the result. The existing range check before the split stays. I also check the computed year against 1 and 9999 again, because rounding to the second can carry a value at the edge into a year outside that range. The check raises the same overflow error and message. I keep microseconds at zero and rounding to the nearest second, so results match what the timedelta route gave.

For strings the fast path applies only when no code unit is in the surrogate range 0xD800 to 0xDFFF, which I can test with std::none_of (hence the algorithm header). In that case each unit is exactly one code point, and PyUnicode_FromKindAndData with the two-byte kind builds the string directly and narrows it as it should. Anything containing a surrogate, paired or lone, still goes to the decoder, which joins pairs and lets lone halves through. Handing surrogates to the fast path would leave pairs unjoined, so the condition must not be loosened. This work fits with the rest of the attribute-path speedups: the getattr slot, the per-name cache in MemberTable and reading a property by its id.

Tests should pin down several cases. Dates: zero, a positive value with a time, a negative value with a fraction such as -1.25 giving 1899-12-29 06:00, a fraction that rounds up to the next midnight, and both ends of the allowed range together with values just past them raising the overflow error. Strings: empty, ASCII, non-ASCII BMP text, a proper surrogate pair coming back as one character, and a lone surrogate passing through unchanged.